When two instances of the program close at the same time, each writes its window state to the shared settings file one value at a time. The values of the two can end up mixed in the file. Each closing instance's group of values should reach the file as a whole.

Right now writeProfileString on this Windows path takes a QLockFile named after the file plus ".lock" for each single write, using tryLock with a 20-second wait. Then WritePrivateProfileStringW writes the value. The lock covers one key at a time, so Form_Unload's run of WriteIni calls can interleave with another instance's run. I plan to add a lock that a caller holds across a group of writes. While it is held, the individual writes of this process must not try to take the lock again. QLockFile is not recursive, so a second lock in the same process would wait until it times out.

So this file shares profilelock with the other platform path. It gets lockPathFor for the name and acquire for the short polling wait, which replaces the plain tryLock. It also asks heldByGroup(file) and skips locking when a group already owns the file. Form_Unload opens the group before its writes.

A test should run a group in one process while a second process writes. It should check that no foreign value lands in the middle of the group. It should also check that writes inside a group return quickly instead of blocking on the process's own lock.